The smoothing-of-grade volume report ("RELATÓRIO DE VOLUMES (SUAVIZAÇÃO DE GREIDE)") finds its values in the volume grid by bare column numbers such as 11, 13, 14, 15, 16, 25, 26, 30 and 31. Its summary totals use the same kind of numbers. Nothing ties these to the grid's actual column definitions, so a reader cannot tell which quantity each column holds. If the grid layout ever shifts, the report would silently print the wrong figures. Each column should be referred to by its meaning, using the same shared definition the engine uses. The printed report must stay exactly as it is today.

Today `Layout()` builds the station and interval bands from tuples. Each tuple holds a key, a volgrid column number, what are probably width and decimal settings (9, 3 or 6, 3), and a print position. The column numbers are literals: 11 and 13 for effective cut and fill area, 14 and 15 for accumulated areas, 16 for half distance, 25 and 26 for interval volumes, and 30 and 31 for accumulated volumes. The summary code repeats 15, 14, 31 and 30. It reads accumulated areas at the last station row and accumulated volumes at the last interval row (`rows - 2`). The `cell` lambda returns "0" for rows below 1. The only problem is readability and drift. For example, nothing says that column 13 is the effective fill area rather than the geometric one at 12.

The engine now has a `VolumeColumn` enum documented against the fixed volgrid columns, and the budget and crown calculations are moving to it. I will use those same names here instead of defining constants local to this report. A local copy would just be one more place to keep in sync. Each literal has a name with the same value, so behaviour should not change. I will leave widths, decimals, positions and the lambda's "0" fallback as they are. One trap: `kVolDitchVolume` shares the value 30 with `kVolAccumulatedCutVolume`. Here the meaning is the accumulated cut volume, so I must pick that name, not whichever one happens to compile.

Other reports that index volgrid or estgrid by number probably deserve the same treatment, and I will look for them. A test should check that the report output is identical before and after for a sample project. It should also check that the summary's cut and fill areas and volumes come from the last station and last interval rows respectively. A one-station case is worth covering too, where the interval row falls below 1 and the fallback "0" applies.